The cycle overlay and the main chart each place x values in columns with their own copy of the same maths: widen a flat range, compute the scale, find the column, and map a column back to a value. The overlay also does its own relative-x arithmetic. The two copies can drift apart. The overlay should place x exactly as the chart does, so each cycle can later be drawn like an ordinary chart window.

OverlayAxis currently keeps m_min, m_scale and m_flat. Its constructor widens a flat minimum/maximum by 1 on each side, computes the scale from PlotWidth(chartWidth), and marks the axis flat when the scale is not finite or the ends still coincide. Column and ValueAt repeat the formulas that XAxis holds in its own ColumnOf and constructor. X also computes x minus the origin in double. I want both axes to rely on one shared column mapping and one relative-x helper. OverlayAxis will keep an XColumns built by Spanning, with Column delegating to Of and X using RelativeX. I will also expose Columns() and Relative(). That way the overlay can build a per-cycle XAxis over the same columns through the new constructor, instead of drawing with its own logic.

The behaviour must not change. m_mid is still computed from the unwidened range before Spanning. ValueAt still returns nullopt without data and m_mid when flat, and otherwise gives the same inverse formula. RelativeX can overflow a finite x to infinity. Callers already treat a non-finite X as having no point, and the XAxis block check will need to test the relative extremes for finiteness. Tests should pin down that overlay columns and values match the old ones for flat, normal and infinite-scale ranges, and that relative x matches the earlier subtraction.